When an installed mkpackage is given a file that is not an installer image, its advice says to name "the installer image built as build/installer". That path only exists in a build tree, so it misleads anyone using an installed or moved kit. The advice should name the image installed beside that mkpackage, by its actual path.

Today the main source file has a private DefaultInstaller. It reads /proc/self/exe and falls back to a bare "installer" if that fails. Otherwise it returns VONTARO_INSTALLED_IMAGE from mkpackage's own directory when access says it exists, or "installer" in that directory. The image-fault messages in the subcommands carry fixed advice that always cites build/installer. They cannot know the installed path, because that lookup is private to the main file. I am moving the lookup into InstallerImage, split into OwnDirectory, InstalledImage and DefaultInstaller, so the default and the advice come from one place. InstalledImage returns a realpath, so the message names a real path rather than one full of "..". It returns "" when there is none, as in a build tree, and the advice then keeps citing build/installer.

The main file now includes InstallerImage.h and drops unistd.h and climits. It probably needs csignal directly, since it may have been getting it through unistd.h. The fallbacks stay as they are: with no directory the default is "installer", and without an installed image it is directory + "installer". A test should run `cmake --install` into the scene and use that kit's mkpackage. It should check that a bad INSTALLER gets advice naming the installed image.